Several fuzz harnesses each set up their own scratch directory, and they disagree. The dbf one always uses /tmp, while others prefer /dev/shm and fall back to /tmp. The goal is one consistent scratch location for every harness, so fuzzing I/O behaves alike and stays cheap everywhere.

Right now the dbf isolines harness has its own anonymous-namespace folder() that calls mkdtemp on a /tmp pattern and falls back to plain "/tmp" if that fails. It returns the path without a trailing slash, so callers append "/t.dbf". The lines and terrain harnesses each carry a near-copy that tries /dev/shm first and then /tmp. Their comments say the point is to keep disk syncs from dominating the measurement. The three copies have already drifted on in-memory placement and on whether the trailing slash is included.

I'm moving this into one shared header that provides scratchFolder(). I'm settling on a trailing slash so every caller just appends a bare filename, and here that means "t.dbf". The function should keep the /dev/shm-then-/tmp preference and the plain "/tmp" last resort, and it should create the directory only once per process. Each harness includes the header and drops its local helper. The build needs a look to make sure the header is reachable from every fuzz target. A quick check should confirm the path it builds contains exactly one slash before the filename.